Every command in the command-line tool runs inside a plain Qt Core application, so a command that needs to draw, such as rendering, has no GUI application to work with. Each command should be able to run in the application type it needs, and parsing and help should keep working as they do now.

Today the header offers run, which takes an already-built argument list. That means the caller (probably main) makes the QCoreApplication before any parsing, so every command runs inside Qt Core's application. A command that paints needs a QGuiApplication, and Qt allows only one application object at a time. The command isn't known until the arguments are parsed. So the program has to own the whole sequence: create a Core application, set its name and version, and parse QCoreApplication::arguments(). Then, if the chosen command asks for something more, it destroys the first application and builds the command's own from the same argc and argv. I'm adding an optional factory pointer to Command for this. A null pointer keeps today's behaviour.

Taking argc by reference, and requiring argc and argv to outlive the call, matches what QCoreApplication itself demands. That's also why the entry point now takes them instead of a QStringList. Help, version and usage errors still return before any second application is made. Main has to change so it calls runProgram and stops constructing an application itself. A test should check that a command with a factory runs while only its application exists, that commands without one still get a QCoreApplication, and that help and version output are unchanged.